Reading view text into a figure can leave the figure half changed. Statements are applied as they are read, so when a later statement cannot be parsed, or its setter refuses it (a zoom that is too small, a negative size), the earlier ones have already changed the layers, scale, origin, size, colour and modes. The caller is told the read failed, but the figure no longer matches its prior state or the text. A refused text should leave the figure and the read position exactly as they were, and an accepted text should be applied in full as it is now.

Today `read_view_text` builds a `ViewReadContext`, builds the file-id index, and hands the text to `read_view_statements`, which runs each statement through `apply_statement`. That function splits the statement into name and arguments, then tries `apply_state_statement` and falls back to `apply_figure_statement`. Each of these parses its fields and calls the setter at once: `apply_state`, `set_animation_parameters`, `activate_layer`, `set_figure_scale`, `set_figure_origin`, `set_figure_size`, `set_figure_backcolor`, `set_figure_mode_by_statement`. A return of 0 from any statement stops the read, but nothing undoes the statements already applied. That is why a failed read leaves a partly changed figure.

I see two ways to fix this. One is to snapshot the figure's view state and restore it on failure. That means knowing every piece of state the setters touch, layers included, and keeping the snapshot up to date as setters are added. The other is to read the text twice: first a pass that parses everything and sets nothing, then the real pass only if the first one succeeds. The parsing code already holds all the knowledge of what is acceptable, so I add a `checking` field to `ViewReadContext` and thread it through. Each statement still parses its fields fully and returns 0 on bad input. Only just before the setter call does it return 1 when checking. `apply_layer_statement` and `apply_figure_statement` get an extra `checking` parameter, since they only receive the figure and not the context.

Parsing is not the only way a statement fails. Some setters refuse values the parser accepts, and the check has to foresee those refusals or it will pass texts that the real pass then rejects halfway. `set_scale` already rejects zero or below, but `set_figure_scale` probably refuses anything under `MINIMUM_FIGURE_ZOOM`, so the check returns 0 below that. For `set_size`, `set_figure_size` refuses negative dimensions, so the check requires both to be at least zero. `set_origin` is accepted as is. Backcolor and the mode statements are treated as always accepted once parsed. I should confirm that `set_figure_backcolor` has no further refusal of its own; if it does, the check needs the same condition. The comment on `apply_figure_statement` should state that refusals are foreseen during checking.

The check runs on its own copy of the position, `checked_position`, so a refused text leaves `*position` untouched. It also runs before `build_file_id_index`. That is fine, because the state statements return before `find_view_object` when checking, and an unknown file id is not a failure anyway. Only after the check returns 1 do I clear `checking`, build the index and read again from the caller's position. `apply_view_statement` handles a single statement, where there is nothing to roll back, so it initialises `checking` to 0 and keeps its behaviour.

The cost is parsing the text twice. View texts are probably small, so that seems acceptable next to the clarity of never half-applying. The two passes must agree: whatever the checking pass accepts, the applying pass should too. Any setter that gains a new refusal later needs a matching condition in the check.

Tests should cover these cases. A text with a valid `set_scale` and `add_layer` followed by an unparsable statement must return 0 and leave scale, layers and `*position` unchanged. A zoom below `MINIMUM_FIGURE_ZOOM` late in the text must likewise change nothing, and so must a negative `set_size`. State statements naming file ids with no object must still succeed. A fully valid text must produce the same figure and final position as before.